Pattern class letters such as %a or %D should be decoded the same way whatever locale the process runs under. Today, which class a letter names and whether it means the complement can depend on the current C locale. These letters are plain ASCII, so this should not vary.

Today MatchesPatternClass chooses the class by switching on std::tolower(letter). It decides whether to complement the result with std::isupper(letter). Both calls follow the current C locale. A letter that the locale treats as upper-case could in principle be lowered onto a class letter, or be read as asking for a complement. The class letters themselves are fixed ASCII. So I compute the upper-case check once, as a plain range test against 'A' through 'Z'. The switch uses letter - 'A' + 'a' when that check holds, and the final complement reads the same flag. I prefer this to calling std::tolower under a forced "C" locale, because it is cheaper and keeps the rule next to the switch, in one place.

The default branch still compares the original letter with c, so an escaped character still stands for itself. The class tests such as std::isalpha on the subject byte stay as they are. I am only fixing how the letter is decoded. A test should check that %A and %D complement %a and %d, and that escaped punctuation and bytes above 127 match only themselves.